Line breaks are stripped in several places with their own hand-written loops, and the loops disagree. One keeps a CR LF pair that appears only after an inner pair is removed, and the other drops it. I want one shared, tested way to remove CR LF pairs and one to remove every CR and LF, so the sale document, the gateway response and the Signature payload all behave the same.

Today `plain` erases "\r\n" by searching from the start again after every erase. That removes nested pairs, but each pass is a new scan. The Paraguay `sem_crlf` resumes its search at the erase position, so for "\r\r\n\n" it leaves "\r\n" behind. Chile's `enviarGateway` and the NFCe `sem_quebras` both erase every '\r' and every '\n', each in its own copy of the code. I add two helpers to the text module. `RemoveCrLf` works in a single pass: when an LF arrives and the last output character is a CR, it pops that CR. This gives the nested-removal result of `plain` in linear time. `RemoveQuebras` drops every CR and LF.

The edge cases need care. A lone CR or LF stays under `RemoveCrLf`, and "\n\r" is not a pair. The empty string is fine. The call sites switch to the helpers, and the Chile file now has to include the text header. The test covers "a\r\nb", "a\rb\nc", "\r\r\n\n", "\n\r" and the empty string for both functions.